Exporting the topology to PDF works straight off the live document: the writer takes the document itself and reads node rectangles, label areas, fold counts and icons from the model objects while it draws. A large picture across many pages takes a long time, shows no progress and cannot be stopped. The document is also tied up for the whole time. The PDF export, like the SVG and GraphML exports, should draw only from the collected picture, report progress as it goes, and stop cleanly when asked. The output should look the same as it does today, including labels that need more than one font face.

Today the PDF writer's entry point takes both the document and the collected picture. PdfPainter builds its PictureImages from the two of them. The picture's nodes are pointers to CNode, so every rectangle, label origin and label area comes from calls on the model. Fold marks are worked out while drawing: FoldMarkCount over the picture, then FoldMarkBox, FoldMarkArea and FoldCountOrigin on the node. Drawing a node therefore reaches into live model state, and nothing in Draw or DrawNodes can report progress or give up part way.

The picture is becoming a self-contained snapshot. Each ExportedNode carries its icon and label rectangles, label origin, image index, folded LU count and fold geometry. The icons travel with it in picture.images. So I drop the document from WritePdf and PdfPainter. PdfPainter holds a reference to the picture's images instead of building its own. Every lookup switches to the snapshot's fields. DrawFoldMark no longer needs a count passed in, since the node knows its foldedLus. The other writers move to the same shape, each taking a WorkProgress and counting with WriteSteps. It seems simplest to match that here rather than invent a separate cancel flag for PDF alone.

Where to count steps needs some care. For PDF, nodes dominate the work, so I count one step per node drawn. I call steps.Next() at the top of the loop, before the check that skips nodes outside the area. That way the number of calls matches the total handed to WriteSteps up front. Across pages a node can sit in several parts, so it is drawn, and counted, on each. The total is therefore the sum of every page's node list, not the picture's node count. For one page it is simply the size of the everything list. Links are left uncounted. They are cheap, and counting them would only shift the ratio.

Draw and DrawNodes return false when the steps say to stop. On the single page, the painter must still be ended before returning, so I end it first and combine the results. Across pages, I restore the painter's state, end it, and return false, instead of carrying on to the next page. The pages worked out ahead on another thread should simply be dropped. How the ahead-worker behaves when abandoned still needs a look.

Labels that mix faces used painter.drawText on the label string. I want this path to get its glyph runs from the same PlacedGlyphRuns the rest of the export uses, laid out against our font_. The faces are looked up on the drawing thread rather than reused from whichever thread shaped the label. That keeps the text extractable as real text, while single-face labels still go down as the shaped glyphs.

The tests need adjusting. The icon-over-label test currently moves a node after collecting the picture, through a const_cast on the picture's pointer. With a snapshot that would no longer affect the output, so the move has to happen on the document before CollectPicture. The icon should come from picture.images through the node's image index. A new test should pin down that a label needing a second face still reads back whole with pdftotext, next to ordinary labels. It also needs to be checked that stopping mid-write makes the writer return false, and that a full run advances progress across the whole step total.